The answer to a command keeps the high and low time of an astable circuit in its own private type, which duplicates the waveform figures the circuit code already works out. There should be one definition of these figures, so the period and phase times can't drift apart. Text and JSON output must stay exactly as they are.

Today the answer header declares PhaseTimes, a small struct with high, low and a Period() that sums them. RunCommand already gets a Waveform from CircuitWaveform and, when it is not monostable, copies only w->high and w->low into a fresh PhaseTimes. That is a second type holding the same facts, with its own period rule. I plan to drop PhaseTimes and make Answer::timing an optional Waveform, pulling in design/circuit.h. RunCommand can then assign the optional it already holds. I prefer this to keeping a converter, because the copy is the only reason PhaseTimes exists.

The JSON and text writers need only their declared type changed, since they read high, low and Period() by the same names. The text writer's call to Period() means Waveform must provide that with the same meaning, high plus low, and I'll confirm that. Timing is still set only for non-monostable waveforms, so the carried monostable flag is always false there. A test should pin down that t_high, t_low and period come out unchanged for an astable command, and that no timing appears in monostable mode.